The interface listing prints adapter names and descriptions exactly as the system reports them, and the system allows control characters in interface names. An escape sequence in a name can then reach the terminal. Control characters should appear as visible escapes instead, while real non-ASCII text such as Cyrillic or accented letters stays readable.

Today `ListInterfaces` joins each adapter name and its description with a tab and prints them unchanged. We already have `EscapeText`, which writes C0, DEL and C1 controls as \xNN and doubles backslashes, but it treats its input as Latin-1. Names converted with `toStdString()` are UTF-8. Every continuation byte of a multibyte character lies in 0x80–0xBF, and `IsControl` probably flags 0x80–0x9F. So `EscapeText` would break Cyrillic and many accented letters; for example, Â is C3 82.

I am adding a UTF-8 variant next to it instead. It escapes C0 and DEL only when the byte is below 0x80. It treats a C1 control only as the two-byte pair C2 followed by 0x80–0x9F, and prints it as \x plus the code point, so U+009B becomes \x9B. A lone C2 at the end of the input passes through unchanged, and I do not try to check for invalid UTF-8. Both fields in `ListInterfaces` must be wrapped. Tests should cover plain text, C0 with ESC, DEL, a C1 control, Cyrillic, Â and é kept intact, and backslash doubling.